In the export format dialog, when the user picks the delimiter row the popup already shows, nothing happens. After choosing Excel or HTML (which set TAB) and then Plain Text again, the popup still shows the old row while the delimiter is TAB. Re-picking that row must set its delimiter.

Today the delimiter popup's handler, Popup_Delimiter_SelectionChanged, runs only on a selection change. A pick of the row already current changes nothing, so no selection-change event fires. Picking Excel or HTML writes TAB but leaves the popup as it was, so after going back to "As Plain Text" the popup can show, say, comma while the stored delimiter is TAB. Re-picking comma then has no effect. I'll also connect QComboBox::activated, which Qt emits on every user pick, and route it through m_events->guard with Event::SelectionChanged, the same guard the existing handlers use. A pick of a different row then runs the handler twice, once from the change and once from activated. Both store the same delimiter, so that is harmless. That is simpler than dropping the selection-change path, which programmatic setCurrentIndex probably still relies on.

A test should open the popup and pick a row both by mouse click and by arrow keys plus Return. It should cover re-picking the same row after Excel or HTML, picking a different row, and re-picking TAB, then check the stored delimiter. A mouse release right after opening is probably treated as the opening click, so the test waits past the double-click interval before clicking.